The write request judges a response captured behind the acknowledgement only from its header and first payload bytes in the capture area. It never verifies the checksum, and when the response runs past the capture area it leaves the rest on the line. The read request already completes and checks such responses. Both should do the same, so a corrupt captured answer is rejected and no leftover bytes disturb the next exchange.

Today ZIRKReadRequest::takeCapturedAnswer does the careful work. It starts reading the capture area at echoLength() + 1 and holds what is left up to CaptureArea::kSize, or nothing if the start is past the end. It gets the total with measuredLength and throws BadReply if that fails, then reads any missing tail from the port with waits::kReply and checks the checksum before accept. ZIRKWriteRequest::evaluateCaptured skips all of this. It reads capturedOpcode, capturedPayloadLength and kAddressBytes payload bytes straight out of the area. So a damaged refusal could pass for a completed write, and an oversized answer leaves bytes waiting on the line.

Rather than copying the read path into the write request, I'm moving it into one shared function declared with capturedPayloadLength, taking the port and returning the whole verified frame. The read request then passes the frame and its size to accept. The write request parses opcode, payloadOffset and payloadLength from that frame and calls evaluate. The read side uses the vector's size as the frame length, so the returned vector must be trimmed to the measured total, not left at the held length. I'm dropping capturedOpcode from the header, but any other caller still needs a look first. Tests should cover a captured write answer with a bad checksum raising BadReply, a captured answer longer than the capture area being read to its end, and read results staying as they are.